The pattern tests exercise the extremes (smallest and largest last-digit sums, the bottom rows, a column shift), but nothing checks the places where one category ends and the next begins. A mistake of one at the edge between the last-digit-sum buckets "2-19" and "20", or "35" and "36-53", or in where the D, S and G digit groups split, would slip through unnoticed. I want tests that pin down both sides of each of those boundaries, so that the captions and groups users see on the tabs stay right.

The patterns tests check lastDigitSum, sumBucket and sumCaption only at the lowest and highest sums. Those cases prove the end buckets exist. They do not prove where those buckets stop. Everything between the ranges is a single-value bucket, so an off-by-one in a comparison inside sumBucket would still pass the current tests. digitGroup has the same gap. Only one dsgPattern caption, "006", is checked at the top end, so nothing pins the digits where D turns into S or S turns into G.

For the sums, I want each boundary tested from both sides. sumBucket(19) has to give 19 and sumBucket(20) has to give 20. That is also the range's value compared against the first single value. At the upper edge I go through sumCaption, because the caption is what the user reads: 35 gives "35" and 36 gives "36-53". I add these checks to the existing smallest-sum and largest-sum tests rather than making new ones, since each sits next to the extreme it belongs to.

For the digit groups, the clearest check walks the last digits 0 to 9 using the numbers 10 to 19. It indexes "DSG" with each group's integer value and builds a ten-letter string. I expect "DDDDSSSGGG": 0–3 are D, 4–6 are S, 7–9 are G. This assumes the enum's values go D, S, G from zero, which I should confirm in the header. It needs std::string, so I include it. Then two dsgPattern cases sit right on the splits. Numbers 3, 4, 6, 7, 30, 47 should give {2, 2, 2}. Numbers 7, 17, 27, 37, 44, 47 should give {0, 1, 5}, which checks that 4 counts as S and 7 counts as G.

These are pure-function checks, so nothing in the production code has to change unless one of them fails. The filter-settings tests get a matching sweep. There, each bucket template 19, 20, 35 and 36 should accept only its own sum. That keeps the acceptance path and the caption path in agreement at the same edges.